The test sources do not follow the project's formatting style. Includes are out of alphabetical order: video/palette.h sits among the machine headers, and cpu_regs.h comes before cpu_loop.h. Small structs are squeezed onto one line, and comment spacing varies between files. Closing namespace comments use one space before the slashes. Case tables are wrapped by hand. This makes every edit noisy, because running the formatter over a touched file rewrites unrelated lines. The test sources should be brought into line with the formatter's output so that later changes show only real edits. No test should change in meaning.

This memory-map test file was formatted by hand. The includes are nearly alphabetical, but video/palette.h sits between the machine headers, and core/cpu_regs.h comes before core/cpu_loop.h. Every local Case struct but the one in LongAccessesAtTheLastWordOfAnImageStayInside, such as { uint32_t ram_size, addr, read_fault, write_fault; } and { uint16_t opcode; uint32_t addr, code; }, is written on one line. Some one-statement if bodies span three lines with braces. The trailing comments in LongAccessesAtTheLastWordOfAnImageStayInside use three spaces before the slashes. The final namespace comment uses one.

The cause is that the files were never run through the formatter the project now uses. The output I am matching breaks braced struct bodies onto separate lines, one member per line where there are several declarations. It puts two spaces before trailing comments and sorts includes. It packs brace-initialiser tables up to the column limit. It also puts short if blocks with a single statement on one line. The other test files get the same treatment: the clock tests, the SRAM tests and the ROM-driven machine test. That confirms this is a project-wide pass and not a local preference.

I could hand-pick which rules to apply and keep the hand-aligned case tables as they are. The formatter would then rewrite those tables on the next touch anyway, which defeats the point. So I accept its output as it comes, even where it looks worse. In UserWritesFollowTheAreaSetRegisterAtEverySize, the table gets wide column padding because later rows carry a fifth field. In EveryPageAnswersAsTheMapSays, the rows regroup and the "RAM ends at its size" comment moves onto a line that also holds one of the 12 MB cases. The attached comment now trails a row with more than one case, so it reads slightly less precisely. That is acceptable, because the comment still sits next to the case it describes.

The edge cases are all about meaning, not layout. Reordering the includes must not expose a hidden dependency between headers. Probably none exists, since each header should stand alone, but the build will tell me. Packing the tables must keep every initialiser, in the same order, with the same values. Default members such as supervisor = false have to survive. Moving the brace on the one-line ifs changes no behaviour. Comments must stay on the same element they described, which holds everywhere except the regrouping noted above. The formatter can also regroup rows in the visible text when it repacks them. I should check that it only moves line breaks and never changes element order.

Nothing outside the test sources has to change for this. Beyond the one-line ifs, the Case tables and the closing namespace comment, I am not changing any test logic or expectations. The formatter configuration itself probably already exists in the project. I should confirm that the version in use produces these exact layouts. Otherwise the next run will churn the files again.

For verification, no new test is needed because behaviour is meant to be identical. The whole existing suite should build and pass unchanged, with the same count of cases per table. Running the formatter a second time over these files should produce no further edits. That is what actually pins down that the files are now stable under the project's style.